Two test files each build the same sample MusicBrainz release by hand: "Some Disc" by Ann & Bob, with the same date, country, barcode and three tracks. Only the release id differs between them. The copies can drift apart. Both suites should draw this sample album from one shared place.

In this test file, album() fills in a FakeRelease field by field. It sets id "rel-album", title "Some Disc", a credit joining Ann and Bob with " & ", date 2007-10-10, country GB, barcode 0123456789012, and one medium built by mediumOf(kDiscId, ...) with tracks "Intro", "Middle", "End". The answer-parsing test has an almost identical album() that uses "rel-1". Neither suite needs its own version. I'll move the construction into the shared fake helpers, next to mediumOf and musicBrainzJson, as a function that takes the disc id. Each file keeps its kDiscId. I'll give the helper a header comment stating what the release holds, so a test can read its expected values without opening the helper's source.

Settling on one id means the answer test has to change. Its expected first id becomes "rel-album". Its box set, currently "rel-2", becomes "rel-box" so the two ids stay distinct. In this file album() still returns the same values it does now, so its expectations stay as they are. The other assertions on title, artist and date still hold against the shared fixture.